hostsim's rewrite of "--inst ID" into the "-inst:" form the plug-in reads also fires on "--inst " inside another word, such as an --ini path, and corrupts that argument. It and the per-instance settings folder can't be unit-tested today. Both should be testable and correct.

Today the main file's ExposeInstanceOption reads GetCommandLineA itself. It lowercases a copy and returns true if "-inst:" or "/inst:" is already there. Otherwise it turns the blank after the first "--inst " whose next character is id[0] into a colon. It never checks that "--inst" starts a word, so "x--inst 3" inside another value gets rewritten. SettingsFolder likewise calls ExecutableFolder directly. Because both reach into the process, neither can be tested.

I'll move both into the options code, declared in the header, and make them pure. The rewrite takes the line buffer as a parameter, and the folder helper, PluginSettingsFolder, takes the exe folder. HostsimMain will pass in GetCommandLineA() and ExecutableFolder(). The match must now sit at the line start or after a blank, tab or quote. A null line or empty id returns false. A quoted value ("--inst \"3\"") still isn't rewritten, so the warning still fires. Tests should pin the split rewrite, an existing -INST: left alone, case-insensitive ids, the embedded and quoted cases left untouched, null input, and both folder shapes.